When a game tree holds an alternative line with no moves in it, the PGN export comes out malformed. The opening parenthesis of that empty variation is never written where it belongs. It gets attached to whatever word comes next, while its closing parenthesis lands straight after the preceding move. Other PGN readers then misread the variations, and the exported text no longer matches the tree. Empty alternatives should simply leave no trace in the output. Lines should still wrap at 79 characters wherever the words allow it.

In PgnWriter::line, each alternative of a node queues "(" in pending_, recurses into the variation, and then appends ")" directly to out_. The "(" only reaches the output when word() runs next and takes pending_ as a prefix of the following word. If the variation has no nodes, no word is written inside it. The ")" then glues onto the previous move, and the orphaned "(" sticks to whatever word is written next. The cleanest fix is to skip alternatives whose nodes are empty before queuing anything. Trying to undo the pending "(" afterwards would be harder to follow. An empty variation carries no information, so dropping it loses nothing.

The separator logic in word() has a branch for out_ ending in '(' that adds no separator. But "(" always travels in pending_ as the prefix of the next piece, so that branch is at most a leftover. I'll reduce word() to one rule: if out_ is non-empty and does not end in '\n', add a newline when the line would exceed 79 characters, otherwise a space. I still need to check that nothing else, such as comment(), leaves a bare '(' at the end of out_, because that would now get a space after it. The isMain parameter is unused, only silenced with a (void) cast, so I'll drop it. The call in writePgn changes to match.

A test should write a tree in which some node has an empty alternative next to a non-empty one. The parentheses in the output should stay balanced, with each "(" directly followed by a move. Another test should check that no output line exceeds 79 characters when the words permit it.